Copying a regular file, or a folder's permissions, times, attributes and ACLs, can only be asked for by full path today. Every call resolves that path again from the top, so a tree copy that already holds its source and destination folders open cannot use them. Between two steps, any folder along the path could be swapped for a link, and the copy would then read from or write to somewhere else. We want these copies to work on an entry of an already open folder, with nothing above that folder looked up again. The path-based calls should keep working as they do now.

Today `copyRegularFile` opens the source with `deep::open(from, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. It then splits `to` at its last slash and opens the parent through `deep::open`, or opens "." when there is no slash and "/" when the slash is first. It creates the copy with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` in that folder. If anything fails after creation, it calls `beforeAct` and `removeChecked` on the same folder fd, using the identity taken from `fstat`, so only the file it made goes away. `copyFolderMetadata` opens both folders by full path with `O_DIRECTORY | O_NOFOLLOW`. Both functions always start from a path string.

That is the limit. A caller walking a tree probably already holds the source and destination folders as fds. Turning them back into paths means each copy walks the whole chain again, and `O_NOFOLLOW` only covers the last name. I want the copy to take a folder fd and a name for each side, so that the only things resolved are the ones the caller hands in.

So I make the fd-based form the core: `copyRegularFileAt` and `copyFolderMetadataAt` take `(fromDir, fromName, toDir, toName)` and use plain `openat`. The removal-on-failure logic does not change, except that it works on `toDir`. `beforeAct` and `removeChecked` want a `QByteArray`, so I build the name from `toName` only in the failure branch. The path-based functions become thin wrappers. For the source, and both sides of the metadata copy, they use `deep::Path`, which probably yields an open parent through `dir()` and a last name through `name()`, with `ready()` reporting failure through errno. For the destination of a file copy, I keep the existing slash handling, including "." and "/", so that path behaviour stays the same. On a failed open, they return `CopyOutcome{errno, false, {}}`. I could have made the wrappers join paths and call the old code, or kept two full copies of the logic, but one implementation keeps the identity-checked cleanup in one place.

Edge cases follow from `openat`. A name holding a slash would be walked through, with only its final part guarded by `O_NOFOLLOW`, so callers must pass single names. I will state that in the header next to "nothing but those folders is resolved". The functions do not take ownership of the folder fds, and the wrappers keep their `Fd` alive for the whole call. `errno` must be read right after the failed call in the wrappers, before anything else can change it. The order of opens in the wrapper changes slightly: the source file itself is now opened only after the destination folder, and the early error may differ if both are broken. That seems acceptable.

Around this, the header needs declarations for the two new functions. `FileOperations` should gain entry-based counterparts (`copyFileAt`, `copyFolderMetadataAt`), with an entry type that carries a dir, a name and a path for messages. The tree copy and removal code that holds open folders should move onto those. The path-taking `FileOperations` methods may go away there, so I still need to check every caller.

Tests should cover several things. A copy done by fd and name produces the same content, mode, times and kept attributes as the path version. A failure after the copy is created leaves nothing at `toName` in `toDir`. If the name has meanwhile been replaced with another file, that file is left alone. If a folder above the open one is swapped for a link after the fd was taken, the copy still lands in the original folder. Finally, the path wrappers keep handling a bare name, a name under "/", and a missing parent with the right errno.